On a phone held on its side, the Trends (graph) tab hides the tab bar, so there is no way back to the Fuel tab from it. Fuel has the same problem toward Trends. A tap on either screen should briefly bring the tab bar back so each tab can reach the other.

The graph controller fills the landscape screen with the chart. When the tab bar is hidden there, nothing in the view brings it back. Its only gestures are the menu swipes and the edge pan. Fuel hid its bars with a one-off hideBars_ delayed call. It should share one bar-peeking behaviour with this screen instead of each screen timing its own bars. So I give GraphViewCon a PeekingBars member, constructed with *this and false. The Fuel controller gets one constructed with true; what that flag controls still needs a look. A tap recognizer on the view calls peek().

The peek runs on a timer, so a new viewWillDisappear override has to cancel it when the tab is left. Otherwise a pending hide could fire against the other tab. While the bar is showing, the chart must stay above it and not be covered. A test should pin down several things. With the device on its side, the Trends tab title does not show at first. A tap in the middle lets each tab select the other. The chart's maxY is at or above the bar's minY while the bar shows. After the peek ends by itself, the bar is gone again.